Posting a voucher to Tally has gaps that can leave Tally and our books disagreeing. If Tally closes the connection after the whole request has gone out, the voucher is marked as failed rather than uncertain, and the HTTP client may send the request a second time. Another terminal can also mark posted or release a "being posted" bill while that post is still running. A post that finishes after its claim was taken over says nothing about it. Each of these should be caught and explained to the user, and a request should go out only once.

Today `TallyPoster::post` sends the request through a `QNetworkAccessManager` and waits in an event loop with a timer. It counts a request as delivered once upload progress reaches the total. When the timer fires on a delivered request that names a voucher, the result is `Uncertain`. Any other network error below `ContentAccessDenied` goes through `failure`, which shows the error number and `errorString()` and returns `Refused`. A remote close after the body went out is such an error, so it lands on the plain failure path even though Tally may have taken the voucher. The network stack may also quietly resend a request on a connection that closed. That would hand Tally a second copy, and nothing here could stop it.

So I mean to send through a helper that posts exactly once and reports whether an answer came, the time ran out, or the connection closed. It is used only from `post`. A close after a full upload is then treated like a time-out: the message carries the error and the "Tally may hold voucher … it is left uncertain" suffix. Tuning the manager would not work, because its retry behaviour is not something this code controls.

The second gap is in deciding on a claim. `MarkPostedInTally` and `ReleaseVoucher` act on any "being posted" claim, so a claim whose post is still waiting on Tally can be decided on too early. A claim should count as live while its post could still be running: from its claim date and time, through the time limit plus a margin, measured on the clock. I still need to check which time limit is the right one to compare against. While a claim is live, both actions refuse and show "Bill 45 is being posted now at DESK1 (since …): wait for Tally's answer there, then list the vouchers again." The vouchers list already goes through this path and has to accept the same wording.

The third gap is the post that ends after another terminal took its claim. When it finishes it should check that its claim is still its own. If not, it adds a second message after Tally's answer: the post was accepted, or it did not reach Tally or was refused. It then says another terminal decided on the bill while it ran, where the bill stands now, and asks the user to check that Tally holds it exactly once. If the post was accepted after a release, the bill should still end up marked posted, and no `TallyPost` row should be left.

For the tests, the threaded terminal in `postInThread` now builds a real `Clock`. Its claim would then carry wall-clock time, and nothing could be said about liveness against the test clock. It should take a `FixedClock` set to the test clock's moment. The time-out test becomes a data test with a hang-up row, and both rows check that exactly one request reached Tally. The hang-up flag has to be reset before the rest of that test posts again.

A new test holds Tally, moves the clock 8 s on, and checks three things: the claim is live, both decisions are refused with the running message, and the claim stays. It then has Tally refuse and checks the bill is left unposted and free, with one request sent. Another test moves the clock to 10:32, marks posted or releases, then releases Tally. It compares the messages shown, the returned result, and that `Posted` is 1 with no claim rows left. The list test of left-behind claims needs an earlier claim time, so it first shows the live case and then the stale one.